The GST period reader is slower than it needs to be for reports that only total amounts. Every read fetches each document's number, date, inter-state flag and total, plus each line's number, product id and base quantity, even when the caller never uses them. When products are wanted, their names and HSN codes are also looked up one product at a time, even when the period sold a large share of the catalogue. The GSTR-3B figures, the GST summary and the HSN summary should be able to skip the fields they don't use, and product texts should load efficiently in bulk, with the same results.

Today `bill_lines_sql` and `purchase_return_lines_sql` always select the document's number, date, inter-state flag and grand total, and every line column from `line_no` through `line_total`. `GstPeriodFields` already lets a caller drop products, ordering and parties, and the party columns collapse to `kNoParty` when not asked for. The document and line detail columns have no such switch. `visit_lines` also copies `product_id` on every row, even when `fields.products` is off and no key is built. Each selected column is paid for on every row of the period, so amount-only readers pay for text they throw away.

I'll add a `details` flag to `GstPeriodFields`, defaulting to true so existing readers are unaffected. When it is off, the document columns become a fixed string of placeholders in the same positions. The column indices (`kDocNo`, `kLineNo` and the rest) stay valid and the row decoding doesn't change shape. Integer columns that are read with `stored_int`, such as the inter-state flag and `line_no`, get 0 instead of NULL, so the parser still sees a number. Base quantity gets 0 for the same reason. A small helper builds the line columns for either table alias, since both readers share the same layout. The product id is emitted only with products, and `visit_lines` assigns it only under `fields.products`. The header comment has to spell out what each flag removes. Then the callers opt out: `gstr3b_figures`, `build_gst_summary` (which still wants parties) and `hsn_summary` (which still wants products) all set `details = false`.

The product text lookup is the second cost. `read_product_texts` sorts the ids and runs one prepared point lookup per id. That is good for a few products. When the period touched a large part of the catalogue, though, a single ordered range scan from the smallest to the largest id is cheaper, merged against the sorted ids. I'll estimate the catalogue size from `max(rowid)`, which is a single seek, since rowids grow from 1 as products are added. I'll take the range walk when `n * 5 >= catalogue`, meaning the products met are a fifth of the catalogue or more. Otherwise I keep the per-id lookups. The merge relies on `ORDER BY id` ordering text the same way `std::sort` on the ids does, so I'll compare with plain byte order on both sides. Ids absent from the table just keep empty name and HSN, as before. The loop stops once every id is matched or passed over.

There are edge cases to check. The walk takes `by_id.front()` and `back()`, so I need to confirm that an empty id list never reaches it. An empty products table also makes the threshold true for n = 0. Gaps in rowids from deletions only make the catalogue estimate larger, which errs toward point lookups. Callers that positionally initialise `GstPeriodFields` with three booleans keep `details` on unless they give four.

I also need to check that no consumer with `details` off actually reads the document date, number, total or inter-state flag. Otherwise its output would silently change. For the summary, that is worth a careful read.

For tests, the existing amounts-only expectation changes. The date comes out empty, the line number 0 and the base quantity 0, while rates and amounts stay identical. I also want the point-lookup path covered: I'll add many unsold products so the threshold fails, then read the period again and expect exactly the same lines as before. That pins down both lookup strategies producing the same texts.